In SQL Server, CHAR and NCHAR are types in table definitions, CAST and CONVERT, but functions that build a character from a code inside expressions. The embedded engine should behave the same way. Out-of-range codes should give NULL, and strings holding NUL or other control characters should come back intact.

Scripts written for SQL Server use both meanings side by side. A column can be declared nchar(4) and filled with convert(char(4), 'ab'), while a value is built as N'nul' + NCHAR(0) + CHAR(31). Probably the engine's translation layer needs to decide from context which meaning applies, so I still need to look at how it handles CHAR and NCHAR today. I also want the range rules to match SQL Server's results: char(256) and nchar(-1) give NULL, and nchar(8377) gives ₹.

Embedded control characters are the other risk. Today rawValue decodes SQLITE_TEXT with QString::fromUtf8 and passes the byte count from sqlite3_column_bytes. I'm moving that call onto a shared utf8Text helper from Utf8Text.h, so every place that turns a SQLite text result into a QString decodes it the same way. The test should pin len(Note) at 10, which shows the NUL and the 0x1F count as characters and do not end the string. It should also check that rtrim on the nchar(4) code returns "ab", and that each code maps to the expected character or to NULL.